The update-log test that checks a line after a removal leaves nothing in the root installs the test runner itself as the fake program. Something now needs the installed program to be one built by this project and carrying its mark. The test should use such a program so it keeps exercising the real scenario.

Right now the test sets up a fake install root containing screenshots, an app-1.5.84 directory with a Veldoran program, and a current.json naming version 1.5.84. It fills in the program by copying /proc/self/exe, so that file is really the test binary. That was fine while any executable would pass. The program now probably has to be recognized as one of ours by the mark our build puts into its binaries. The copied test runner likely lacks that mark, so the scenario could fail or take a different path for the wrong reason.

So the copy should come from a program our build actually produces, and the veldoran-record-args fake under VELDORAN_BINARY_DIR/tests/fakes fits. I'd rather do that than mark the test runner itself, which would mean mixing production packaging into test binaries. I still need to check that the test target depends on that fake, so it exists before the test runs, and that VELDORAN_BINARY_DIR is defined for this test. The permissions set to 0755 and the rest of the test stay as they are. The assertion about what remains in the root should still hold.